The German texts in the XbpGet popup menu and its "Daten sind ungültig" message, and in the tests that check them, are plain narrow literals with umlauts. Their bytes depend on the compiler's source and execution character set, so a build that does not assume UTF-8 can send wrong bytes to the CP850 conversion. The umlaut texts should come out as the same CP850 bytes on every compiler.

Right now the context menu items ("~Prüfen", "~Rückgängig", "~Einfügen", "~Löschen" and the rest) and the refused-check message are ordinary const char* literals handed to utf8ToCp850. That only works if the compiler stores them as UTF-8. Under a different execution charset the umlauts are stored as other bytes, and the conversion either gets them wrong or replaces them. The test for XbpGetC is written the same way, so it would still agree with the code even if both were wrong. I am making every literal that holds a non-ASCII character a u8 literal, so its UTF-8 bytes are fixed by the language. Under C++20 these have type char8_t, so the arrays become const char8_t*, and the calls go through utf8ToCp850 or cp with a char8_t argument. I expect those to live in platform/core/text.h, which is why I am including it here. That needs a check. So does narrowUtf8, which the codepage tests use where a std::string is still needed.

In this test, the want array becomes const char8_t*. The empty separator entries become u8"", and the comparison against utf8ToCp850(want[i - 1]) stays the same. The message check uses cp(u8"Daten sind ungültig"), matching what the production code now passes to ui::messageBox. The tests should pin down that the nine captions and the message text come out as the expected CP850 bytes.